In the desktop app, a single click on an explorer node now only selects it while a dataset is shown. The joint-venture test that registers the 48期 and 47期 datasets in turn still picks each one by single-clicking it. That no longer changes the dataset shown, so JvRegister would register the wrong one. The test needs to open each dataset before registering it.

Today this test file has a Choose helper. It expands the "48期 実データ" node, scrolls the tree to the wanted item and single-clicks its centre in the explorer viewport. The registration test loops over the two period nodes, calls Choose, then triggers FrameItem::JvRegister and checks that the action becomes checked. With the new behaviour, the DesktopTest case shows that once a dataset is shown, a click keeps the status bar and caption on that dataset. JvRegister then registers "山河建設第48期(実データ)", not the clicked node. So after a single click the second iteration would act on the dataset already shown.

I'll replace the click with h.DoubleClick on h.Node(...), so each node is really opened. I'll add a comment saying the item registers the dataset shown. Choose then has no callers and goes away. I assume DoubleClick handles expansion and scrolling itself, which I still need to confirm in the harness. The test should still pin down that JvRegister starts unchecked for each newly opened dataset and is checked after triggering.